MA_SINTERPOLATE does not check that the point, weight, coordinate and image spans it is given are as long as its declared sizes (MAX_POINTS and the x and y data dimensions). A span that is too short gets read or written past its end. It should refuse such calls up front, with the same status the other numeric routines return.

MA_SINTERPOLATE already refuses a nonzero option and a point count outside 1..max_points. After that it sets failed and fills weights without checking the real span lengths. The sibling routines in the argument-check table, such as MA_SCONVOLUTION, fail with 20037 when a span is shorter than its declared size. I mean to guard the spline interpolation the same way. I will call the shared span_error helper from the region_ops header before failed is touched. I check against max_points rather than num_points because the interface says the point arrays run to MAX_POINTS. I also check x_coords against xmaxdat, y_coords against ymaxdat, and the image against xmaxdat by ymaxdat.

The stricter check breaks one existing caller. The SurfaceFit failure test passes 100 as max_points with arrays sized to k.points, so it needs to pass k.points for both. I will add an MA_SINTERPOLATE row to the table of spans shorter than their declared sizes, using the shared arrays at 8 by 8 and expecting 20037. That row needs splines.hpp. It also needs a TerminalCapture, probably so that any terminal output from the routine does not reach the test log.